Moving the launcher's data folder to another disk is fragile. When a plain rename fails, each entry is copied and the original deleted, but a failure only says "Ошибка копирования" with no cause. Nothing is flushed to disk before the originals go. A move interrupted half-way leaves the data split between two places. The copy should be exact: modes, times, symlinks, hard links and FIFOs kept. Private files must never be readable by others mid-copy. Errors should give the cause in Russian. Two launchers must not move the same folder at once, and a target that is inside the current folder through a symlink must be caught.

Today the data folder move handles each entry with `move_entry`. It tries `fs_rename_replace`, and on failure calls `fs_copy_tree`, then `fs_remove_tree` on the source. A failed copy produces only "Ошибка копирования %s". The errno is lost, nothing is synced before the originals are deleted, and the caller has no way to undo or resume. I want the rewrite of that move, and its recovery step at startup, to rest on a few plain primitives in the fs layer. That way the policy, meaning journaling, deciding what to finish or roll back, and the messages, can live in the data-folder code.

The core primitive is an exact recursive copy, `fs_copy_tree_exact`. I keep it separate from `fs_copy_tree` so that other callers of the old function are untouched. It uses `lstat` so that symlinks are recreated from `readlink`, not followed. FIFOs are remade with their mode. Sockets and devices are skipped on purpose. Directories are created 0700, filled, and only then given their real mode and times. If I applied a read-only mode first, I could not write into the directory, and writing entries would change the mtime I just set. Regular files are opened with O_EXCL and mode 0600, and get their real mode and times through `fchmod` and `futimens` only once the bytes are complete. This means a secret file is never briefly readable by others. The source is opened with O_NOFOLLOW and O_NONBLOCK so that a file swapped for a FIFO cannot block the copy.

Hard links need state that outlives one call, so the copy takes a `TreeCopy` holding a map from (device, inode) to the first destination path. That lets links survive even across several top-level entries copied under the same object. If `link` fails, I fall back to a real copy, not a failure. The same object carries an `after_file` hook, which serves both progress and tests that kill or inspect the copy midway. The copy stops at the first error and leaves errno intact. `close_checked` preserves the earlier errno, and it also turns a failing close (a delayed write error) into a failure when nothing failed before. Partial output is left for the caller to remove.

The byte copy uses `copy_file_range` in chunks of up to 1<<30. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it switches to read/write with a 256 KiB buffer, so copies across file systems still work. EINTR is retried in both paths. Durability gets its own calls: `fs_sync_fs` runs `syncfs` on the target file system once, after everything, instead of an fsync per file. `fs_sync_dir` runs fsync on a folder after renames. Both open with O_DIRECTORY, so they take a folder.

For "is the target inside the source", `fs_path_inside` is purely textual. I add `fs_real_path`, which resolves one component at a time. A missing component is treated as a plain folder, and a ".." after it pops back to a real parent whose next part may again be a symlink. This matches how the kernel and `fs_mkdirs` walk the path, where a single `realpath` of the whole string would just fail. `fs_lock_dir` takes a flock on the folder itself, with a non-blocking mode that reports busy, so no lock file ends up inside the data being moved. `fs_error_text` gains Russian text for the common causes: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EIO and ENOENT. Other values still go through `strerror_r`, and the header comment needs updating to say so.

Tests should pin down several things. Hard links must stay linked. Modes and mtimes must be restored on files and directories, including read-only directories. A file seen through `after_file` must be mode 0600 mid-copy. Symlinks must not be followed, and FIFOs must be recreated. An existing destination must fail with EEXIST. `fs_real_path` needs checks for symlinks, "..", missing parts and relative input. A second non-waiting `fs_lock_dir` must report busy.